Archiving a large selection of records freezes the manager window until the whole zip is written, and nothing shows how far along it is or lets the user back out. Retest only ever handles the current record, even when a range is selected. I want archiving to run without blocking the window, with its progress shown and a Stop that leaves no half-written archive and deletes nothing. I want Retest to work through a selected range one record at a time, show a count, and stop cleanly between records. Only one such long job should run at once.

Right now `archiveInto` asks its question and gets a zip path from `chooseArchiveFile`. Then it calls `m_operations.archive` or `m_operations.archiveAndDelete` synchronously on the GUI thread. The event loop is blocked for however long libzip takes, and the user cannot see progress or stop. `retest` always takes `*selection.current` and ignores `selection.range`. It asks once with the record's summary, calls `m_operations.retest` for that single key and reports the result. The class header already says every action does nothing on an empty selection, and that `finished()` triggers the grid refresh. I want to keep both of those.

For the archive, the writing has to move off the GUI thread. `writeMessageArchive` is getting an `ArchiveControl` with progress and stop callbacks wired into libzip's progress and cancel hooks. A cancelled close discards the temporary file and reports `stopped`. A successful close also syncs the zip and its folder to disk, because records are deleted on the strength of that file. On my side I read the file list from the records first with `m_operations.archiveFiles`, since touching the database from a worker isn't something I want. Then I hand the list and `m_progress.channel()` to `writeMessageArchiveAside` and await it. Deletion becomes a separate `deleteRecords` call, made only when the archive was written and no stop was asked. A stop can land after libzip has already renamed the archive into place. So I treat `archived.stopped || m_progress.stopRequested()` as stopped: the archive stays but nothing is deleted, and the log says which case happened. Missing files are still logged, and `finished()` is still emitted before any report.

For retest, I considered running it off-thread too. But each retest files a record anew through the filter and the database, so a loop on the GUI thread that awaits each `m_operations.retest` is simpler. It can only stop between records, which keeps every record either fully refiled or untouched. The work goes into a helper, `retestRecords`. It counts done records, keeps the first failure and appends a count when more than one fails, and logs "stopped after N of M". With a single key I keep the existing `messageFile` check and the summary question. With a range the question just asks about the range, and records without a file are left to the operation to report.

Progress lives in a `WorkProgress` member exposed through `progress()` for the window's strip. Only one job may run at a time. Archive, Archive and Delete and Retest all return early while `m_progress.running()`. Both prompts are awaited, so I check again after each await, because another job could have started while the dialog was up. The `QPointer` self-guard stays after every await. `m_progress.finish()` must run on every path that has begun, including the stopped path before its early return.

Other pieces have to change as well. The header needs the new member, the accessor and the helper declaration, plus the doc comment describing Stop. The window needs a progress strip bound to this object and has to disable the menu entries while a job runs. `MessageArchive` needs the control and the aside runner.

The tests should check the following. Archiving twelve filed messages shows "Archiving 12 messages" with a visible bar and Stop, and Archive and Retest are disabled meanwhile. Clicking Stop leaves no zip and all twelve rows, and afterwards the strip is hidden and the entries are enabled again. Retest over three selected rows counts progress. A Stop during it ends the run after the current record, with the remaining records untouched.